The graphic speed button cannot be driven by a QAction. Other controls such as toolbar buttons and menu items take their caption, enabled state, tooltip, icon and checked state from a shared action. Our speed button has to be synchronised by hand, and clicking it does not fire the action. The button should accept an action as a property and follow that action whenever it changes. Clicking the button should trigger the action. This lets one command object drive every control that offers it.

Today the button keeps a plain array of five cached state images, and stateImage fills it lazily. Each time it does so, stateImage works out the transparent colour from sourceGlyph with Glyphs::transparentColorOf. That works for a bitmap a user assigns through setGlyph. An icon taken from an action is different: I render it onto a fixed fuchsia background, and I need that exact colour left out, not whatever transparentColorOf guesses from the pixels. So I store the transparent colour in a member. setGlyph computes it, and the action path sets it to the fuchsia background. stateImage then reads the stored colour instead of deriving it. I also replace the raw array with the TKxButtonGlyph cache from the glyph cache header, so invalidateImages becomes a single invalidate call.

For the link itself I hold the action in a QPointer, so it goes null if the action is deleted. setAction disconnects the old action and connects QAction::changed to followAction, which copies text, enabled state and tooltip. It copies the checked state into Down only for a grouped button with a checkable action. An ungrouped button has no meaningful down state here. When the icon is empty, followAction leaves the glyph alone. When there are no available sizes it falls back to 16×16. The existing clicked handler triggers the action before it handles the modal result.

Tests should check that changing an action's text or enabled state updates the button, and that a click triggers the action. They should check that a checkable action sets Down only when the button is grouped. They should check that the fuchsia background is transparent in the rendered state images, and that deleting the action leaves the button working.